The shared helper that forwards progress updates to an optional callback is named just `report`. That name is too generic: it reads ambiguously at call sites and may collide with other functions or locals called `report`. The helper should get a name that says it is about progress, and every caller, including the database-opening code, should keep working exactly as before.

In the `arvo` namespace, an inline `report` takes a `Progress` (a `std::function` that may be empty), the done and total counts, and a status string. It calls the callback only if one is set. `openDatabase` uses it three times with 0/0 counts and fixed Portuguese status messages. The first is before `Db::connect` for an external server. The second is before starting the `PrivateServer` for the embedded case. The third is before `initDatabase` when the database does not exist yet. The PME receivable writer and the statement importer call it too. I am renaming the helper to `reportProgress`. A bare `report` says nothing about what is reported, and it can easily clash with another `report` in the same namespace or in scope.

I am doing a straight rename rather than adding an overload or an alias. Keeping the old name would leave the ambiguity in place. The rename means updating every call site. Any caller I miss fails to compile, so the build itself finds the leftovers, though I should still search the project for remaining `report(` uses. Behaviour must not change: the empty-callback check, the argument order and the message texts all stay the same. A test only needs to confirm that the callback still receives the same done/total/status values and that an empty `Progress` is still a no-op.